The quick overlap check has to give exactly the same contact as the full edge-sampling test: the same touching verdict and the same contact point. Today's randomized tests use arbitrary real positions and angles. Those almost never put one outline's rounded corner exactly on, or a hair outside, another outline's edge line, yet that is where a faster rejection path is most likely to disagree. Karts and rockets lined up on half pixels, square or at 45 degrees, are common in play. These grazing cases need coverage so that a shortcut can't quietly miss contacts or report a different point.

The existing shortcut tests, such as EveryPairFindsWhatTheFullSamplingFinds, compare a->Overlap(*b) with SampledOverlap(*a, *b) on randomly placed bodies. Overlap is gaining a check that marks which of the tester's edge lines each corner of the other outline lies clearly outside of, using a small margin (kOutsideMargin). A segment whose two ends are both outside the same line is then skipped. This only works if "clearly outside" never drops a sample the full test would accept. The risky points are corners sitting on a line or just beyond it. Continuous random placement essentially never lands there, so the margin and the rounding argument go untested.

I build poses on a lattice instead. Positions are on half pixels, angles are multiples of pi/4, and sizes run from 3 upward in half-pixel steps. Every fourth trial gives a exactly size 3, and every fifth gives b exactly size 3, because the coded path only applies from size 3 up. Body b sits along an axis or diagonal from a. Each offset component is rounded to half pixels, at a distance from (sizeA + sizeB) * 0.4 up to 12 pixels beyond it, which starts roughly where the outlines first meet, so rounded corners fall on or near the other body's edge lines. On every seventh trial I tilt a by up to 5e-10 radians either way, which pushes corners just off a line rather than exactly onto it. MakeBody alternates kart and rocket on different cycles (trial % 2 and trial % 3), so I probably get all four pairings. A fixed seed keeps failures reproducible.

Each trial must match Touching, X and Y exactly, and ASSERT stops at the first trial that differs and reports its number. A test like this can pass vacuously if every pair is far apart or every pair overlaps. So I count the touching trials and require them to fall strictly between a fifth and four fifths of the 30000 trials. That keeps the placement honest if the distance formula or the body sizes change later.